Nodes cannot read a number or a flag that another node stored on the blackboard as a real int, double or bool. Integer and boolean ports only accept text, so such entries are rejected with a "not text" error. Repeat and RetryUntilSuccessful also ignore the tree's stop token while they loop inside a single tick, so a requested stop waits until that tick ends. A tick function that throws an exception with an empty message leaves an error with nothing after the node's name. Typed entries should work, loops should stop promptly, and errors should stay readable.

Today getInputInt returns the fallback when the port is unbound, calls getInputString, and runs details::parse_int on the text. getInputString resolves a blackboard reference and throws PortError "which holds K, not text" whenever any_as_string fails on the entry. So an entry holding a C++ integer, a whole double or a host's number never reaches the parser. getInputBool probably has the same limit. TreeTimers holds only the next wake-up, so a node that loops within one tick cannot see a stop request.

For the ports, I want to split the shared part out of getInputString into a private inputValue. It returns the literal as std::string, or the referenced entry as std::any, and stores the key for error messages. It keeps the existing "never written" PortError. A second private helper, throwWrongKind, builds the "refers to blackboard entry 'k', which holds K, not <wanted>" message in one place. getInputString then becomes a thin caller with the same message as before. getInputInt and getInputBool can look at the std::any directly. Text still goes through parse_int, and I keep its existing "expects an integer, got '...'" message for literals and text entries. A non-text value goes through any_as_scalar. An int64 is returned as is. A bool is rejected for an integer port, because silently treating true as 1 hides mistakes. A double is accepted only when it is whole and in range. The lower bound is -2^63, which is exact. The upper bound 2^63 is excluded, since it is the first double outside the range. NaN and infinities fail those checks. Anything else gets the wrong-kind error naming node and port. getInputBool accepts text "true"/"false" in any case, or a bool held in the entry.

For stopping, I could give each node its own copy of the token or add a field to NodeConfig. Every node built inside a tree already reaches the shared TreeTimers through timers(), so the token belongs there. I add setters and getters, and a stop_requested() shortcut. The header note now says the token's own state is thread-safe, while the timers object stays single-threaded. Tree::setStopToken has to forward the token into the timers. Repeat and RetryUntilSuccessful then check it between rounds and throw TreeStoppedError. Nodes built outside a tree have null timers, so those loops must treat that as "no stop".

executeTick wraps foreign exceptions in a NodeTickError. A TreeStoppedError raised by a loop must pass through untouched, as a descendant's NodeTickError already does. Otherwise tick_until_failure and friends cannot tell a stop from a failure. Exceptions whose what() is empty should be named by their demangled type, for example "std::runtime_error". The implementation file needs the matching changes, and the Tree and engine comments need updating to say stops end a tick the same way.

Includes change too: <stop_token> and <utility> for the member and std::move.

Tests should pin down the following for getInputInt on an entry. An int entry returns its value, and 3.0 returns 3. Values of 2.5, 2^63 and a bool are rejected with a PortError naming node and port, and -2^63 is accepted. Text entries and literals parse as before. getInputBool should accept a bool entry and reject other kinds. A stop requested during a long Repeat should end tick_once with TreeStoppedError, not NodeTickError. An empty-message exception should produce "node 'X' (X): <type name>".